The test helper that runs the CLI as a child process can only pass on the parent's environment. Some tests need the CLI to run with extra environment variables set. They should be able to supply those per call, with everything else inherited as it is now.

Today run_cli_raw forks, sends the child's stdout and stderr to files in a temporary directory, and calls execv. The child therefore gets exactly the test process's environ. A test cannot set a variable for one CLI run unless it changes the test process's own environment. That would leak into later tests and is awkward to undo. I'll add a second parameter, extra_environment, that holds "NAME=value" strings. Before the fork I build the full environment: the extra entries first, then everything in environ, plus a null-terminated char* vector. The child then calls execve with that vector. I build it before the fork so the child does not allocate for it.

The extra entries come first so they appear ahead of any inherited entry with the same name. A lookup that takes the first match then sees the test's value. Callers such as cli() may need a default empty argument or an updated call, which I still need to check. A test should set a variable only through this parameter and confirm that the CLI sees it.